The demo company data builder sets up orders, freight rates and prices, but no freight bills. Anyone exploring the freight bill screens has to enter bills by hand first. The demo should ship with a couple of entered but unposted freight bills whose landed-cost figures are filled in. Separately, the price markups are recorded as percentages, though they should read as factors of the cost.

Today the demo header describes price rows whose markup is a percent, and the price table holds values like "80" and "40". I want markups stored as factors of the cost, so 1.8 means cost plus 80 %, with the comment and the rows updated to match. The demo also stops at orders and reports them as ready for a freight bill, but it never creates one. I'll add a FreightBillRow to the demo data, holding the number, description, date, the freight, wharfage, delivery and misc amounts, the distribution basis (0 means by volume) and the orders. A freightBills() accessor returns the rows.

I'd rather enter the bills through the screen's own calculations than write the view records directly. That way every landed-cost field on the lines gets filled the way a user would see it. The bills go last in buildCompanyData, after orders, rates and prices, and stay unposted. FB5002 shares PO1001 with FB5001, so only one of the two can be posted. Tests should pin down the two unposted bills and the line counts. They should also check that, by volume, the tiles (which are weighed) and the kit (which has no rates) carry no freight, while the other lines do.